Pressing F1, or choosing help on the welcome page or in the about window, should open the user manual in the desktop's browser. Today, when that fails, nothing happens at all. This can occur because no manual page could be found or written out to the cache, or because no browser starts. The user gets no feedback and cannot tell what went wrong. Help should still open the manual when it can. When it cannot, it should show an error box that says why, naming the page's path or the manual's folder.

At present `OpenHelp` is a helper in an anonymous namespace of the main window. It asks `UserManualIndex()` for the manual's page. If that page is empty, it does nothing. Otherwise it hands `QUrl::fromLocalFile(index)` to `QDesktopServices::openUrl` and ignores whether that call succeeded. That is why both failures are silent. The helper is also buried in the window code, so nothing can test it, and the welcome page and about window probably need the same behaviour.

I will move the command into its own app-level unit next to `MailClientButton`. I will give it two replaceable launchers: one returns the manual's index and one opens a URL and reports success. The real defaults wrap `UserManualIndex` and `QDesktopServices::openUrl`, so the test never starts a browser or touches the cache. `OpenHelp` will return whether the manual opened. On failure it reports through the message service with an error icon, not through a direct `QMessageBox`, so `RecordingMessageService` can check it.

There are two edge cases. With an empty index, the command must not call the opener at all, and the message should point at the manual's cache folder; the test looks for "velmora/manual". When the browser fails, the message should quote the index path. The main window then has to include the new header, drop its local copy and the `platform/UserManual.h` include. The welcome page and about window callers still need a look. The test should pin down three things: the return value, the exact `file://` URL requested (or none), and that exactly one error box appears only on failure.